The hint-delay benchmark and the hot-look benchmark each repeat the same code. Both start the player in a temporary directory, wait for its window, hover the strip buttons in turn, collect the timings, close the player and sort the results. The copies are already drifting apart. This sequence should exist once so the two benchmarks measure under the same conditions and stay easy to maintain.

Today the hint benchmark's main creates a TempDir and a PlayerProcess and gets MainWindow, and returns with its own message if that fails. It then sleeps a second and loops nine times over StripButton(main, i % 7), calling OneHint and keeping non-negative results. Afterwards it closes the player normally and sorts the delays. The hot-look benchmark does nearly the same with 21 rounds, except it also reads each button's idle pixels outside the per-button function. I want one shared helper that takes a round count and a per-button timing function, with the signature OneHint already has (player, control). It returns the kept timings sorted, so the median, fastest and slowest still come out of the sorted vector.

This forces a change in the hot-look file: OneHotLook must move the mouse away and capture the idle look itself. The helper probably returns an empty vector when the player fails to start. That means the two failure cases collapse into one, so each message has to name both causes. A test should check that the sorting and the -1 filtering stay in the helper. It should also check that both benchmarks still print their reports.